The libsndfile-backed recording sink misbehaves in several corner cases. Opening a file at a sample rate the chosen format cannot be written at (an MPEG layer III file at a non-standard rate, or HTK, SDS or VOC below 1 Hz) can leak or crash instead of simply failing. Samples beyond full scale, or NaN, sent to u-law, A-law or MP3 are not handled well. The VOX ADPCM encoder can report more values written than the host gave. The sink should fail cleanly, limit samples for those encoders without altering the caller's block, and never over-report what it wrote.

Right now the constructor always calls sf_open with SFM_WRITE, whatever the rate. For rates libsndfile cannot write the format at, that open misbehaves instead of failing cleanly. The fix is to skip the open in that case, using the format word and the sample rate. That leaves fileHandle unset, which matches what the rest of the sink already sees after a failed open. No new error path is needed.

WriteBlock passes the interleaved doubles straight to sf_write_double. u-law, A-law and MPEG layer III can't take values beyond full scale. I won't clamp in place, because the block belongs to the host. Instead, for those subtypes only, I route through a bounded writer. It copies into a fixed stack chunk, clamps to ±1, turns NaN into zero, and stops when a chunk comes back short. It skips the copy when every sample is already in range. It also passes through blocks that aren't whole frames, since libsndfile rejects those before any encoder sees them.

Separately, the VOX ADPCM encoder counts one value too many on an odd block. So I cap `written` at `values` before it feeds outputCount and framesWritten. The decoder's ReadFrames needs the same cap against frameCount.

Tests should check three things. An MP3 sink at an unlisted rate and an HTK sink at rate 0 produce no handle. An out-of-range or NaN block is clamped on disk while the caller's buffer is left unchanged. A VOX write of an odd count never reports more than it was given.